When the CAD host starts, its output log says nothing about how it was set up: the folder, unit factor, UCS, hand-over mode, word 138 visibility, and whether the floor library is offered. Without this, a log cannot be read or compared on its own. The log should record that setup once, when the host registers its tables.

In registerTables, CadHost adds the host API module and, when options_.floorLibrary is set, the floor library module. It then sets up message box echo and the message box listener. Nothing is written to the output about the configuration, so anyone reading a run's log has to guess how the host was set up. I will write one JsonLine of kind "host" just after the modules are registered. It carries hostFolder_, unitFactor(), the UCS as origin x,y plus x-direction x,y, the hand-over mode as a word, word138 as the inverse of hideWord138, and floorLibrary.

The hand-over mode is spelled out as "deferred", "immediate" or "log" rather than written as a raw enum value, so the log reads plainly. Any mode other than the first two ends up as "log", so that mapping needs a check. A test should check that exactly one host line appears and that its fields match the options.